Pictures with 16 bits per channel (16-bit PNGs, for example) that are within the advertised picture size limit still fail to open. The decoder works at full depth and runs out of its memory allowance, and the ones that do open are then kept at double the memory. They should open whenever their pixel count is within the limit and be held at 8 bits per channel. A picture that is refused or cannot be read should also leave the current picture and its type untouched, with an error shown. The limit should be adjustable at run time instead of being fixed.

Today the picture reader sets QImageReader's allocation limit to PictureAllocationLimitMB and checks the header size with PixelsWithinLimit. That check allows (limit << 20) / 4 pixels, which assumes 4 bytes per pixel. A 16-bit-per-channel image decodes into an RGBA64-style format at 8 bytes per pixel. So an image the pixel check accepts can be twice the allocation limit when decoded. Reader.read then fails, and the user gets an "unreadable" error for a file the "too large" message says should fit. When such an image is small enough to decode, DecodePicture returns it at 16 bits, and it stays that way in memory.

One easy fix would be to raise the global allocation limit. But that doubles what every decode may take and weakens the limit for ordinary images. I could also reject deep images outright, but that throws away valid pictures. Instead I let the decoding buffer be twice the limit, since that is exactly the cost of 16 bits per channel. Straight after the read, I convert the result to the matching 8-bit format. Grayscale16 becomes Grayscale8. The RGBX variants become RGB32. RGBA becomes ARGB32, and premultiplied RGBA becomes ARGB32_Premultiplied. The float formats are grouped the same way, and anything else passes through untouched. The image that is kept then stays within the original budget.

TooLarge has to follow this. It keeps the pixel test and adds a decoded-size test that uses the bytes per pixel the reader reports from imageFormat(), rounded up from bits and at least 1. If the format is unknown before decoding, it falls back to 4. The decoded size is compared against the limit times two in bytes, with a strict greater-than. A 16-bit RGBA image at exactly the pixel limit comes to exactly twice the limit, so it passes. A 32-bit float RGBA image at 16 bytes per pixel would be refused as too large well before the pixel limit, which is the right answer for memory. A plain 8-bit image is held back by the pixel test first, as before.

I also want the limit adjustable, mostly so tests can exercise the boundary without huge files. I'll keep it in a std::atomic<int>, seeded with PictureAllocationLimitMB, behind a getter and setter. The atomic is there because decoding may well run off the main thread. Every former use of the constant has to read the getter instead: PixelsWithinLimit, the allocation limit, and TooLargePictureText's pixel count. That way the message matches what is enforced. The header declarations need updating too, and any other file that still reads the constant directly needs a look.

LoadGraphicFile has a related flaw. If the file fails to open or read, it sets TypeCode to the new code, resets Picture and returns quietly. A decode exception also resets Picture. So a refused load wipes out the picture that was held. I'll make the read failure show UnreadablePictureText and return without touching anything. I'll drop the reset in the exception path. TypeCode gets assigned only once the load, or the DXF import, has succeeded. The existing too-large refusals already leave state alone, so every refusal path then behaves the same way.

Tests should cover several cases. A 16-bit RGBA PNG and a 16-bit grayscale PNG should decode and come back as ARGB32 and Grayscale8. With the limit lowered through the setter, a 16-bit image right at the pixel limit should still decode, while one a pixel over should be reported as too large. The too-large text should state the lowered numbers. Finally, a failed or refused LoadGraphicFile should leave the earlier Picture and TypeCode intact and show one error message.